The track bar paints its default look with a global control font engine, and its skin look gets no font context at all. Other controls are moving to the per-control font source. The track bar should paint both looks through that same font source, so text measurement is consistent and injectable.

Today PaintDefaultLook builds a LookContext from the canvas and ControlFontEngine(), then calls PaintTrackBar(Visual(), look). PaintSkinLook passes only SkinVisual() and a bare canvas to PaintTrackBarSkin. So the default path depends on the process-wide engine from control_fonts.h, and the skin path cannot measure text through any engine. The other controls (label, edit, scroll bar, combo box) now build a LookContext from the control's own Fonts() and pass it first to their look functions. The track bar should follow that same pattern so a test can swap the font engine per control.

I'll build LookContext{canvas, Fonts()} in both paint paths. The look functions will take the context as their first argument and the visual second. After that the control_fonts.h include is no longer needed. The signatures of PaintTrackBar and PaintTrackBarSkin must change to match, and any other callers of them, probably tests, need a look. The early fallback from PaintSkinLook to PaintDefaultLook when no skin is found stays as is. A test should check that both looks paint through a control's injected font engine, and that skin and default output are otherwise unchanged.